The NumLock mode setting (normal, keep on, keep off) has no effect on the scoreboard window. Whatever the operator chooses, the keyboard alone decides the NumLock state. Choosing "keep on" or "keep off" should actually hold NumLock in that state while the scoreboard is in use, so that number-pad entry behaves predictably during an auction.

Today frmScoreboard::UpdateNumLock is an empty body whose comment says holding NumLock needs the keyboard backend. Until then it behaves like mode 0, leaving the state untouched. The window also has no handle on any keyboard. So I give the constructor an optional NumLockBackend pointer, defaulting to null so existing callers still compile, and store it in m_numLock. Startup owns the backend, made once per platform, and passes the same pointer to both the scoreboard and the options dialog, so both act on one keyboard.

UpdateNumLock asks modGrabKeys::WantedNumLock for the state that the NumLockMode setting wants. If the mode wants none, which is the normal mode, it does nothing. Otherwise it hands the backend and the wanted state to modGrabKeys::SetNumLock. I keep the mode-to-state mapping and the null-backend handling in modGrabKeys rather than in the window, because the options tab also applies a keep option at once. I still need to check that SetNumLock tolerates a null backend. A test should pin down three cases: the normal mode never touches the backend, the keep modes request on or off, and a null backend is harmless.